Saving and restoring the window layout is tied to the whole main frame class today. The layout code can only work on a fully built main window: it finds the splitter through the frame's getter and the "show chart" action by its command id string. This makes the layout logic hard to test by itself, and it creates a needless dependency of the layout code on the main frame. The wanted outcome is that the layout save and restore work with any main window, splitter and chart toggle action handed to them. What is stored in the settings and how it is read back must not change.

Right now RestoreWindowLayout and SaveWindowLayout take a CMainFrame. They call restoreGeometry/restoreState and saveGeometry/saveState on the frame. They reach the splitter through GetSplitter() and the chart toggle through GetAction("ID_VIEW_CHART"). The result is stored under the geometry, state, splitter and chart-visible keys. Because of this, the layout file includes CMainFrame.h and knows the action's id string. Any test of it has to build the real frame with its document, manager and recent-files menu. Only three things are used: a QMainWindow, a QSplitter and a QAction.

I'll pass those three as references in a small struct declared in the layout header. The header then only forward-declares QAction, QMainWindow and QSplitter, and the source includes QMainWindow instead of CMainFrame.h. Three loose parameters would also work. A named struct keeps the call sites short and lets the frame build it in one private helper, LayoutParts(), which returns this, *m_splitter and the ID_VIEW_CHART action from m_actions. Save takes the struct by const reference, but the members are plain references. So saveState through them is fine, and restore can still call setChecked. The frame header now includes the layout header, and the frame's source drops that include.

Behaviour must stay the same. An empty value is still left to Qt to ignore. An empty chart-visible string leaves the action untouched, and any value other than "false" checks it. The id lookup moves into the frame, so it probably still needs m_actions to hold that id before the constructor restores. A test can now use a bare QMainWindow, QSplitter and checkable QAction. It should check a save/restore round trip of the splitter state and chart flag, and that a missing chart value keeps the action's current state.